The C++ sources and tests are wrapped at a narrower line width than the project now wants. Many calls, expectations and vector literals break across two or three lines even though they would fit on one. That makes the test expectations harder to scan, and it means the formatter disagrees with what is checked in. I want the whole tree, engine code and tests alike, reformatted to the wider limit so that running the formatter changes nothing. Behaviour, log text and test expectations must stay exactly the same. Only layout should move.

The game-base tests currently spell out their expected call sequences as vector literals split over two or three lines. One example is the "update"/"render" sequence in FrameLoopOrderAndTimeSteps. Others are the hook sequence in RunCallsTheHooksAroundTheFirstFrames, the axis crossings and the event-hook names. The audio-manager log check in FactoriesAndAudioAreMadeOnFirstAccess has the same problem. At the wider limit most of these fit on one line, and the rest only need a different break point. The engine source, the logger tests and the particle-file tests have the same kind of wrapping in their flag expressions, framebuffer calls and log_message calls.

The need is consistency with the new column limit, not a bug. Applying it by hand to a few spots would leave the tree half-converted, and the next person to run the formatter would get unrelated churn. So the plan is to run the formatter over every affected file at once rather than file by file. The formatter decides each break, and I accept its output even where it looks a little odd. Two cases stand out. The ERROR check in WindowTitleAndIcon gets pushed onto its own line under EXPECT_TRUE, while the message keeps its split into two adjacent string literals. In LineFormatsByLevelAndClass the vector still wraps, just at a later element.

Trailing comments need care, because the formatter aligns consecutive ones into a group. In SetupProjectionClipsToTheWindow, the "wholly left" comment gains spaces to line up with "wholly below" on the next line. In the particle test's default_event_tail, the field comments below the first shift left by one column to line up with it. In the logger's FileIsEmptiedOnlyByTheFirstOpen, the comment after log_enable_file drops its extra padding and keeps two spaces. None of this changes meaning, but I should read the comments afterwards to be sure each one still sits on the line it describes.

The main correctness risk is string literals. Where the formatter leaves adjacent literals split, such as "…failed to " followed by "locate ico\\missing.ico.", compile-time concatenation still yields the same message. Where it joins expressions onto one line, as in the logger file-content expectation, every piece and every + must stay the same. I'll check that no literal's content changes, including the escaped backslashes in the icon paths, because these tests compare exact log lines. I'll also check that the single-statement for loop in LinesFromTwoThreadsNeverInterleave, now on one line, still has the same body and the same << l streamed after EXPECT_TRUE.

Beyond the four files I already know about, other sources in the project are probably wrapped the same way. Those still need a look, and I'll include them in the same formatter run so the whole tree agrees with the configuration. No logic, signatures or messages change anywhere.

No new test is needed, because nothing observable changes. The existing suite is the check. Every game-base, logger and particle-file test should build and pass with exactly the same expectations. A second formatter run over the tree should produce no changes, which confirms the layout is stable at the new limit.